The start-up's error numbers and the flagless start are not covered by any test. When the print manager fails to start, the start-up turns its result into the number the operator sees: 5 for head voltages the operator did not confirm, otherwise 110 minus the result. That mapping sits inside the start routine, so it can only be checked by making the print manager fail. A start with flag 0 is also unchecked. It should mark the printer started and move nothing. These need tests so a later change cannot quietly alter what the operator is told or make the machine move.

Today InitPrinterDevice calls m_ktx.Initialize. On a negative result it sets m_retryAllowed and returns either 5 (for -13) or 110 - r, with -13 written out twice as a bare number. To test the numbering I would have to provoke each failure from the simulated print manager, and I probably cannot reach most codes that way. So I am pulling the mapping into a static CZIRAApp::InitErrorNumber(r), declared next to InitPrinterDevice, and giving -13 the name KTX_INIT_VOLTAGE_REFUSED in both places. The retry flag stays where it is, because it is state, not numbering. The test then pins -13 to 5 and several other codes to 110 - r: -1 to 111, -2 to 112 and -14 to 124. The -14 case catches an off-by-one around the special value.

The second test covers a start with flag 0 on the simulator. I install the board, start the app, connect the device from the program folder, load the config files, apply a print parameter, and set m_idleTick to a sentinel of 7. After InitPrinterDevice(0) the result must be 0, with m_printerInitialised and m_refreshRequest both 1. The head height must still be unknown, so no head-height homing ran. The sentinel must survive, since a carriage reset would rewrite m_idleTick. The capping state must read 0.

I am least sure about that last check. The start still asks for capping, and the simulator refuses it because the carriage has no origin. So 0 asserts that nothing physically moved, not that capping was never requested, and the comment should say so. I reset nothing else, because the fixture's teardown should handle the app, though I will check that.